Several source files, this test helper among them, do not match the project's formatter settings. Long initializer lists and conditional expressions run past the line limit or wrap in a hand-chosen way, and trailing comments are aligned by hand. Running the formatter on them therefore produces reflow noise, which hides real edits in review and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged. The change must not alter any behaviour: the same values are produced, in the same order.

This helper builds random engine states for tests. Its `Lattice` edge table, the `Params` aggregate initializer in `Moment`, and the `period` expression for voice slots are laid out by hand. The first two break at points the formatter would not pick, and the `period` line probably runs past the column limit. Other files have the same problem: trailing comments aligned by hand, enumerators packed several to a line, and wrapped declarations that would now fit on one line. These files do not survive a formatter pass as they are.

I will apply the formatter's own output rather than tidy the lines by taste, so that the next run leaves them alone. For `Params`, the formatter puts each element on its own line because the entries include a long conditional expression. The nine-entry `edges` array gets bin-packed after an opening break. The `period` ternary moves to a continuation line after the `=`. I also format the related headers and sources in the same pass: enum lists, struct field comments, and the `SynthesizeBlock` and `LoadScript` declarations, which now fit on a single line.

Order matters here. Each `r.Below`, `r.Percent` and `r.Value` call advances the shared generator. Elements of a braced initializer list are evaluated left to right, so keeping the elements in the same sequence keeps every seeded test drawing the same numbers. I need to check that no token, operand or element order changes. A useful test is that the existing seeded property tests still produce identical results, together with a formatter check reporting no remaining differences on these files.